Today the GUI layer identifies every image, control, window and font with a plain int. Nothing stops a caller from passing a control number where an image number belongs, or swapping the window and control arguments of a create call. The compiler accepts all of these, and the mistake only shows up at runtime as a missing image or control. Each kind of identifier should be its own type, so that such mix-ups fail to compile.

The image store keeps a std::map from int to QImage. createImage, loadImageFile, fillRect, drawText and image all take an int id. An unknown or null image makes fillRect and drawText return quietly, and for an unknown id image hands back a static empty QImage. So a wrong kind of number passed in gives no error at all, only nothing drawn. The controls interface has the same weakness, sometimes within one signature: createImageButton takes a window int, a control int and an image int side by side. I'm switching the image functions to ImageId from gui/id_types.h, both in the header and here. Windows, controls and fonts get WindowId, ControlId and FontId at the same time, because typing only one kind would still leave the others interchangeable. The map key becomes ImageId, which probably means the type needs an ordering. Places that must store a raw number, such as the Qt property on an editable drop-down's line edit, convert explicitly through idNumber. focusedControl's "-1" becomes kNoControl.

Every caller that passes literal ints needs a look, and so does any place that builds ids from arithmetic. A test should check that createImage, fillRect and image still round-trip through an ImageId. It should also check that image returns an empty QImage for an unknown id, and that a control id no longer converts implicitly to an image id.